Errors from failed system calls are formatted by hand at each call site, each by pasting in the `strerror` text. The service-manager notify path does this too. The result is text-only failures that callers cannot inspect. It also means the same formatting is repeated everywhere. Errno failures should be reported in one consistent form that carries the errno value along with the message.

In `NotifyServiceManager`, a failed `socket` call builds "notify socket: <strerror>" with `Sprintf`. A failed or short `sendto` builds "notify <name>: ..." and picks either `strerror(sendError)` or "short send" through a ternary. Both paths flatten errno into a string, so the numeric code is lost. Other files solve the same problem with their own local helpers such as `SyscallError` and `errnoText`. I am moving everything onto the shared `platform::ErrnoError(context, code)` from `platform/errno_error.h`, which takes the saved errno directly.

The ternary has to be split in two. A negative `sent` is a real errno failure, and it uses `sendError`, which is captured before `close` can overwrite errno. A short positive send is not an errno failure, so it keeps a plain `Sprintf` message. `<cstring>` is probably still needed here for the name and address copy, so I am leaving it in. A test should pin down three cases: a socket failure, a sendto failure whose reported code matches the saved errno, and a short send that still reads "short send".